The entry test suites (stock, sales, purchase) each repeat the same block to check that a menu item or toolbar button opens the expected entry form. The block registers a modal hook, reads the class name, rejects and compares. This copy-paste is noisy and easy to let drift. The check should be written once in the test kit and read as one line per case.

Today each menuOpensEach… test declares a local QString and installs testkit::whenModal<entry::TEntryForm>. The hook records metaObject()->className() and calls reject(). The test then makes the QAction from main.menuItem visible, triggers it, and compares. The stock test repeats the hook and the comparison a second time for the toolbar buttons SpeedButton5 and SpeedButton17, clicking them instead of triggering a menu item. I'll add two helpers to the testkit header. The general one takes a std::function<void()> that does the opening and returns the class name seen. The menu one wraps it: it looks up the item, calls setVisible(true) and triggers it. That way the toolbar case goes through the same path without needing its own helper.

The header needs <functional>, plus a forward declaration of TfrmMain so it doesn't pull in the main window. The implementation file includes shell/frmmain.h and tests/fakecallers.h, which probably declares whenModal. If no form shows, the helper returns an empty string, so the QCOMPARE still fails clearly with the mismatch. The tests keep their existing expectations and the check that no messages appeared.